When tagsplit fails, its JSON report gives only a human message, so programs that read it cannot tell why the run failed. Each failure should carry a stable error code. A --strict mode should also refuse images with problems, listing each problem on standard error.

Right now this file builds the failure text in failure_message from the report and the pieces outcome. The run passes that string straight into report_json, so a failed split only gets a Spanish sentence. The new ErrorCode enum in tagcore gives each failure one name. I need a companion to failure_message that maps the same cases to codes. A missing rootfs becomes kNoSignature. No pieces outcome, or Failure::kNone, means no code. The piece failures kOverrun, kCannotCreate and kCannotWrite map one to one. I'm keeping the switch exhaustive with a trailing nullopt, so a new Failure value shows up as a compiler warning rather than a silent gap.

The caller attaches the message only when a code exists. That keeps the two functions in lockstep. For --strict, the runner needs each report problem printed as a warning line, so warn_problems goes here beside render_text. Tests should pin each failure to its code and check that strict mode warns once per problem.